A project conversion that is interrupted partway, by a crash or power loss, leaves the project half converted, and the next run has no way to recognise or repair that. The next run should find the interrupted run and finish it or undo it. If it cannot, it should report a clear error at a known source line so the state can be diagnosed.

This file is a list of inline constexpr ints. Each names a source line that an error can be raised at, and the comment beside it gives the message code and its argument. The conversion code now reads a record left behind by an interrupted run and writes a record for its own run. It also flushes tables and folders so that a run can be resumed, and moves the record from its patching stage to its renaming stage. Each of these steps can fail, and each failure needs its own line constant so that RaiseErrorAt reports where it happened. I am adding constants for five failures: an unusable record (which can carry message 250 or 251), failing to end the interrupted run, failing to write this run's record, a table flush, and the stage change. I am also adding one for a folder sync that fails, which is probably for syncing the set of folders that FoldersOf returns.

I slot the new entries between the existing ones, though kUnusableRecord (543) and kInterruptedRun (547) then come after kListing (573), so the list is no longer ordered by line number. The comments should match the messages actually used. For kUnusableRecord the message comes from the record problem, so the comment says "250 or 251". The numbers have to stay in step with the lines that really raise these errors, so I still need to check every use, not only those in FinishInterruptedRun. A test should pin down that an unreadable record raises at kUnusableRecord with the record's path. It should also check that a rollback that cannot be completed leaves the record in place and raises at kInterruptedRun.